Starting a session reads the time from a process-wide global, so tests cannot control the hello deadline it schedules. Make starting a session use the same injectable clock as the timer and the other activities, so that a test can pin down when the portal hello fires.

Right now StartSessionActivity::handle calls timeStampNow() from core/TimeStamp.h and passes the result to timer_.startHelloThreadIn with helloReason::openPortal. The timer resource, DongleArrival and the diagnosis code are all moving to a Clock reference that is passed in, which leaves this handler as one of the last places still reading the global time. A test that uses a fake clock would then see the timer compare a fixed "now" against a deadline taken from the real wall clock. The delay would not be predictable.

Switching to a global fake clock would leave the hidden dependency in place, so I'll give the activity a clock_ member and call clock_.now() instead. The include changes from core/TimeStamp.h to core/Clock.h. The activity's constructor and whatever wires it up probably also need to hand in the Clock, and that still needs a look. A test should check that the deadline handed to startHelloThreadIn is exactly what the injected clock reports, and that the reason is openPortal.